Reading a large run journal uses too much memory. Each line is copied into field strings, each path is kept twice (once in the plan and once in the done entries), and the whole file appears to be parsed as one text. Journals with very many entries should read with modest memory and give exactly what parsing the whole text gives.

Today ParseJournal works on one std::string. SplitTabs copies every field into a new std::string, and ParseNumber, Skip and DecodeJournalText take const std::string& while ParseEntry takes const std::vector<std::string>&, so every line is copied field by field before it is decoded. A planned line that is later recorded done keeps its source and destination in `planned` and again in its entry in `entries`, so each such path is held twice. I am moving the field splitting and decoding onto std::string_view, which means DecodeJournalText's public signature changes and the header needs <string_view>. I am adding a line taker that accepts one whole line at a time, so ReadJournalFile can feed the file in pieces and ParseJournal can feed its text through the same code. A done line hands its paths over to the entry, and I am documenting on RunJournal that the planned copy is left empty.

Edge cases include the BOM and the header appearing only on the first line, a trailing '\r', a line that spans several pieces, and a last line with no line end. The test should build a journal of a few hundred kilobytes. It should use line lengths that vary so that line ends fall everywhere in a piece, include one line of about 150000 bytes, and end with a cut-short line. It should then check that ReadJournalFile gives the same planned lines, plannedDone flags, entries and skip count as ParseJournal on the whole text. Callers that read `planned[i]` paths for done lines probably need a look.